When a tile plays one camera and then switches to another while the first camera's firmware or configuration prompt is still waiting in the alerts' line or is on screen, the user's answer lands on the wrong camera. Cancel can mark the camera the tile plays now as declined, and accepting can run the credential check and the upgrade against a camera the user was never asked about. Each prompt should answer for the camera it was shown for, using that camera's record, however the tile changes in between. A test should cover this.

Right now `TileFirmwarePrompt::check` writes the tile, camera ID, camera name and the camera record into the members `tile_`, `camID_`, `camName_` and `cam_`. It stores the decision in `decision_` and then schedules the prompt with a single-shot timer. The prompt functions take no arguments and read those members when they run, which happens later, after the delay and after any alert ahead of them in the line. `forcePasswordChange` also overwrites the same members. So a second `check` on the same tile, for a different camera, replaces what the pending prompt will use. The Cancel button then sets skip flags on the wrong `CamInfo`, and the OK path asks for credentials and upgrades the camera the tile happens to play, planned from that camera's versions.

My fix is to capture everything a check found in a value, a `FirmwareOffer` holding the tile as a `QPointer`, the ID, the name, the camera record and the decision. The timer lambda captures that value by copy, and the prompt functions receive it. Only when the user accepts do I copy the offer into the upgrade members through a `take` step, because the credential check, the request and the progress all belong to that one accepted upgrade. I considered refusing to show a stale prompt when the tile has moved on, but the question is still valid for the camera it was about, and dropping it would quietly lose the offer. I also considered queueing one prompt per tile, which adds bookkeeping the alert line already covers.

`decision()` is used by tests as "what the last check concluded", so it keeps that meaning through a separate `checked_` field that every check that finds the camera's record updates, including checks that find nothing to offer. `forcePasswordChange` should capture its tile in a `QPointer`, along with the camera ID and name, rather than writing the shared members, so that it cannot disturb an offer in flight either. Storing the tile as a `QPointer` also means a tile destroyed before the prompt appears leaves a null parent instead of a dangling one.

Edge cases I want to cover: the tile goes back to the first camera after it was declined, so the new check sees the skip flags and decides `kNone`. That check must not touch the second camera's pending prompt, which still accepts for the second camera. The upgrade file has to come from the accepted camera's record. Here the other camera's config version is set as current, so only the firmware file should be planned. The rest of the prompt code, such as the credential dialog, `AuthenicationDone` and the progress code, probably still reads `camID_` and `cam_`. I need to check that all of it runs after `take` and never before.

In the test fixture, the fakes for `sendCredentialCheck` and `sendUpgrade` need to record which camera they were called for, so I add `checkedCam` and `upgradedCam` to `Sent`. `Answer139` also needs a camera parameter, defaulting to `kCam`, so the reply can come from the second camera.

The new test adds a second camera and checks the tile against both cameras back to back. It cancels the first alert and asserts that only the first camera's skip flag is set. Then, with the second alert on screen, it checks the tile against the first camera again, expects `kNone`, and accepts the second alert. It then asserts that the credential check and the upgrade both target the second camera and that the planned file is `fw.bin`.